The fresh-pot versus GL evaluator benchmark gives numbers that jump around from one run to the next, because each comparison rests on a single timed run. Its console output can also be hard for the summary script to pick apart. The wanted outcome is a steadier per-case figure, taken from several runs, printed as plain text that a script can parse without trouble.

Right now `Register` sets up `BM_FreshPot` and both `BM_GLEvaluators` variants with `MinTime(0.2)` and a single run each. `CCollector` keeps only `RT_Iteration` reports, so one noisy run stands for the whole case. I plan to give each benchmark three repetitions at `MinTime(0.1)` with `ReportAggregatesOnly(true)`. That is 0.3 s of minimum time instead of 0.2 s per case, so the total cost stays modest. The collector then keeps only the aggregate whose `aggregate_name` is "median". I prefer the median to the mean because one preempted run can pull a mean far off while the median ignores it. Once aggregates-only reporting is on, the iteration rows no longer arrive, so the filter has to change along with the registration. Any of the three runs that errors out is still skipped. `GetAdjustedCPUTime` and the "n" counter should carry through to the aggregate rows, but that needs a look.

The other benchmark files' `CCollector` classes get the same constructor, which passes `OO_Tabular` to `ConsoleReporter` so the output is plain text with no colour codes for the script to strip. A check should confirm there is exactly one median row per level and `All` combination, and that the summary lines still parse.